The settings file can be written with a database connection string, password included, yet it keeps whatever permissions it had, so other local users may read it. Saving such a section should leave the file readable by its owner alone. Reading a flat entry whose closing brace is missing also runs into the following lines, and a default appended to a file without a final newline gets glued onto its last line.

Today IniFile::sectionSet always saves through SafeFile::replace, which keeps the file's existing permissions. That is right for ordinary settings but wrong when the section holds a password. I'll add a trailing boolean, defaulting to false, that switches the write to SafeFile::replacePrivate. Existing callers keep their behaviour, and only the place that stores the connection string needs to pass true. Which caller that is probably needs a look. I'll update the header comment to say permissions are kept unless the write is owner-only.

In iniGet, the value after "key = {" ends at the next '}' anywhere in the text. If that entry's brace is missing, the value swallows the following lines up to some other entry's brace. Since an entry never spans lines, I'll stop at the first '}', '\r' or '\n'. When writeMissing appends a default to text that doesn't end in '\n', the marker lands on the previous line. That corrupts it, and a later lookup could read the wrong value, so I'll add "\r\n" first.

Tests should cover a brace-less entry followed by more lines, a file with no final newline, and the file mode after writes with the flag on and off.